Several test suites each capture message boxes with the same hand-written pattern. Each one installs a handler that appends to a list, saves the previous handler, and restores it in cleanup. I want this duplication gone so that every suite captures and restores message boxes the same way and nobody gets it wrong.

Today init() in this test calls Tx::setMsgBoxHandler with a lambda that appends each text to m_boxes, and it stores the returned previous handler in m_savedHandler. cleanup() puts that saved handler back. The same three pieces appear in at least two other test classes: a call in init, a restore in cleanup, and a Tx::MsgBoxHandler member. Each copy can drift, and it is easy to forget the restore. I'm pulling this into a small shared RAII helper in the tests' common directory, MsgBoxRecorder. Its constructor takes a pointer to the QStringList and installs the recording handler. Its destructor restores the earlier handler.

I hold it in a std::unique_ptr so that init() can create it fresh and cleanup() can reset it explicitly. A plain member would not fit, because its lifetime would span the whole test object rather than each test function. Order matters. m_boxes is cleared before the recorder is created. The recorder is reset before m_home, which matches the old order where the handler was restored first. The other suites get the same treatment. The test's assertions on m_boxes stay as they are, and they should keep passing exactly as before.